The network kind in the settings is a bare integer today: 1 for sewer, 2 for water main, 3 for road axis. Code and tests compare against these magic numbers. I want the kind to be a named, typed value so that misuse is caught at compile time and call sites say what they mean.

Right now `TNastaveni::DruhSite` is an int, and `NastavitDruhSite` takes an int. `KresbaProfilu` keeps its own `Kanalizace`/`Vodovod`/`OsaKomunikace` constants as 1/2/3, and code like the connection projection checks `DruhSite == 2` directly. The kinds are scattered, so nothing stops a stray value like 4 from being stored. I'm making the kind a scoped enum, `TDruhSite`, with those three names. That lets me drop the class-local constants in `KresbaProfilu`, have its `Druh()` return the enum, and switch the comparisons over. Other consumers, such as the heading lookup `psany::NadpisySloupcuOkna` and the CLI shared options' `Druh` field, probably need their signatures changed too, and I'll check each one.

The file format still stores the kind as a number (`DruhSite=1` in the options text), so reading and writing settings must convert at that boundary. In this project-file test I'll set and expect `TDruhSite::Vodovod` instead of 2, so it pins down that opening a project keeps the chosen kind. Test helpers that take an int can `static_cast` it.